The administration fingerprint is shown as one long colon-separated string. In a narrow log or dialog it wraps at arbitrary points, so people comparing it by eye lose their place. It should be shown in groups of eight bytes, with lines breaking only between groups. Separately, both ends of the administration TLS connection should accept only AEAD TLS 1.2 suites with forward secrecy, the same list on each side.

Today LoadOrCreate builds the server context with a TLS 1.2 minimum, the certificate and the key, but sets no cipher list, so TLS 1.2 falls back to OpenSSL's default suites. The client's PreparePinned likewise sets the minimum version but no cipher list. I want one shared list in the header, "ECDHE+AESGCM:ECDHE+CHACHA20:!aNULL", that both ends use, so they cannot drift apart. TLS 1.3 suites are not governed by that call. A failure joins the existing checks in each place: on the server it reports through the same "cannot be used" error, and on the client the failure message should mention ciphers as well as protocol versions.

For display, CertificateFingerprint already yields colon-separated hex. I take 24-character slices (eight bytes, each two digits plus a colon), drop a trailing colon, and join the slices with a caller-chosen character: a space for the log and a newline for the trust dialog. The last slice has no trailing colon, which the ends_with check covers. Tests should check that a SHA-256 fingerprint groups to 4×23+3 characters, that the first 24 characters are the first group plus the separator, that the log line appears exactly once, and that the dialog contains the newline-grouped form.